When a user signs out, the polkit approval that the tunnel service recorded for them stays behind. The next person using that account can then start the extension without being asked. Signing out should return that approval, so the next request has to be approved again.

Today the manager only submits requests. Once polkit approves a user, the service keeps an approval file under its state directory, at users/<uid>/approved. Nothing from the client side ever removes it. It goes away only when polkit later refuses outright. So sign-out has no way to reset approval. I will give the ExtensionManager interface a coroutine that withdraws the approval. Its base behaviour does nothing, because some platforms keep no approval of their own. DbusExtensionManager overrides it to call RevokeApproval on the service over the quick-timeout proxy. Errors surface as PlatformError. SystemExtensionInstaller wraps the call: it drops the current request, resets the status, and logs whether the withdrawal succeeded or failed. It guards with a QPointer because the object may die while the call is awaited.

For the test, I extend the existing approval scenario in DbusExtensionManager. Right after the second request finishes, the approved file for getuid() exists. After awaiting the withdrawal, it must be gone. The rest of the scenario then continues with that state cleared.